The figure drawing pass is incomplete. Today it draws only the background picture, numerals, point marks (and only when the figure is in scatter mode), the frame and ticks, and the selected-point cross-hair. Series lines, X and Y error bars, data labels, legends, user arrows and the arrowheads of mathematics-style axes never reach the canvas. Figures therefore look empty or wrong on screen and in print. The pass should draw all of these in a sensible stacking order. When a series cannot be drawn because a value is not positive on a logarithmic axis, the user should be told, and the pass should stop cleanly.

Right now DrawFigure sets up the spline curves and then sets m.AllowWrite to true under a comment saying everything from here on is written. After that it wipes the frame interior under auto refresh, sets brush and pen, wires context.hyperText to the canvas, draws the background, builds the AxisSurface, draws numerals and sets point positions. Then it computes the integral and, only when m.Scatter is set, draws marks for non-splined series, followed by the marks of splined series. Frame and ticks come next. For mathematics style it only calls SetMathAxisArrows, which sets up the arrows but does not draw them. Nothing draws connecting lines, error bars, data labels, legends or user arrows.

Legends are the awkward part. Their boxes have to be known before anything else is placed, so I measure them first. I set m.AllowWrite to false, call WriteLegend over 1..m.NumLegend, and only then switch writing on. That means the hyperText wiring and the AxisSurface have to be built earlier than they are now, right after the spline curves, so the measuring call can use them. I build a LegendSurface and an ArrowSurface there as well, on top of context.textContext and a shared context.styleLine. For that, DrawContext needs a TStyleLine member, plus an interfaceFontName for the data labels.

For stacking order, error bars go right after the point positions are set, X bars before Y bars, each only when m.Xerlow[i] or m.Yerlow[i] is positive. Series come next. For each series I set the mapping limits. A series with LineStyle 0 gets only its marks, and a splined series is skipped here. Any other series gets its line through DrawSeriesLine and then its marks on top. The loop that draws splined-series marks stays behind its m.Scatter check, so those marks still sit above every line. One consequence is worth checking: marks of non-splined series are now drawn whether or not m.Scatter is set. I should confirm that this matches what the mark-style settings expect.

Frame and ticks come after the series. Then the mathematics arrows are actually drawn with DrawMathAxisArrows. Data labels follow, for series with both MarkStyle and DLcol positive. Their language falls back to 1 when context.lang is 0. Then come DrawLegends, the cross-hair, and last the user arrows, drawn in black so they sit above everything.

The logarithmic case needs two outcomes. If the bad value is at a series' first point, that series is left out. I tell the user, set summary.dropRedraws so the caller discards pending redraw requests, and carry on with the next series. If the bad value comes later, part of the line is already on the canvas, so I tell the user, mark summary.completed false, and return early. Before returning I still call ResetScreenGeometry, because hit-testing between passes works in screen pixels however the pass ended. PassSummary's comments must be updated so completed describes exactly this case, and dropRedraws needs documenting.

Tests should cover a few things. Legends are measured with writing disabled before any drawing. A series with LineStyle 0 gets marks but no line, and a splined series gets its marks only in the final scatter loop. A non-positive first value on a log axis leaves completed true, sets dropRedraws and still draws the other series. A non-positive later value returns with completed false and the screen geometry reset. Error bars, data labels and arrows each appear only when their conditions hold.